The SVG export writes every coastline segment of the world, even those far outside the visible screen. At a high magnification most of the planet lies off the picture, so the file is bloated with thousands of invisible lines that the PNG never draws. The SVG should hold only the lines that can actually appear on the picture. A line that crosses the edge should stay whole, and the picture should still match the PNG within a pixel.

Today SvgWriter::Line drops only non-finite positions and then either extends the current path or starts a new one. It never looks at whether the segment lands on the document at all. The raster surface clips, so the PNG loses nothing. The SVG, though, carries every segment the projection hands it, and at, say, magnification 10 on a 1920x1080 view that is nearly all of them. I'll add a const helper, MeetsScreen, and call it right after the finiteness check.

For the test itself I'm using Liang–Barsky on the segment in document pixels, with the At() conversion. It handles diagonal segments exactly, where a bounding-box check would keep segments that pass near a corner without touching the screen. I don't cut the segment at the edge. It is kept whole and the SVG renderer clips it, which avoids rounding a new endpoint and breaking path joins. Width matters: a wide pen reaches width_/2 beyond its line, so I grow the rectangle by that much on each side. Otherwise a thick line just outside the edge would be dropped even though the PNG paints part of it. A zero-length segment (a dot) has p == 0 on all four edges, so only the q < 0 checks decide, which is right. Skipping a segment also means the next on-screen segment starts a fresh path rather than joining a gap.

The header comment should note that lines wholly off the screen are left out. The render test should count the kept segments per view, including a high-magnification one. It should also assert that each kept segment's extent meets [0, width] x [0, height], and that the rsvg output still matches the PNG.